With resync-on-key-frame enabled, the h26x receiver stays stuck waiting for a key frame if that key picture arrives in a single NAL unit packet or inside an aggregation packet. Only a key picture carried in fragmentation units ends the wait. As a result, every inter picture after a perfectly good IDR or CRA keeps being dropped. The classification is also too narrow: H.266 only counts IDR_W_RADL as a key frame and TRAIL_NUT as inter. Any key NAL unit should end the wait, however it is packetized, and every IRAP type should count as a key frame.

Today `waiting_for_key_frame_` is cleared in exactly one place: inside `complete_nal_unit`, when the stored first fragment of a FU NAL unit classifies as `NAL_CLASS_INTRA` via `get_nal_type`. The `FRAGMENT_NONE` branch of `handle_packet` only prepends a start code and returns the frame. `handle_aggregation_packet` splits the units and queues them, also without looking at their type. So a stream whose IDR fits in one packet, or that sends SPS/PPS/IDR together in a STAP-A or AP, never leaves the waiting state. After that, every fragmented inter picture is dropped.

The obstacle is that `get_nal_type` takes an rtp_frame and reads the type out of the FU header at a codec-specific offset. The type-to-class mapping is buried in that switch. I want to split it into a pure virtual `get_nal_class(uint8_t nal_type)` on each codec, with `get_nal_type` reduced to extracting the FU type and delegating. The single-packet and aggregation paths can then pass in the type read from an ordinary NAL header. I will also pull the "found a key frame" logic into one private `end_wait_at_key_frame(rce_flags, ts, cls)` helper, so the three paths share the flag check, the log line and the reset. I am not going to clear the wait on any non-FU packet, because a single inter slice or an SPS must not end it. The dropping policy stays where it is: only FU NAL units that classify as inter get dropped while waiting.

Edge cases: an aggregated unit shorter than `get_nal_header_size()` must be skipped rather than read. The timestamp for aggregated units comes from the packet header. For H.266, types 7 to 9 become intra and 0 to 3 inter. GDR (10) and types 4 to 6 fall to `NAL_CLASS_OTHER`. The H.265 mapping probably needs the same widening to every IRAP type and every non-IRAP picture type, with reserved values left as other; I still need to check its current switch.

Tests should extend the classification table with IDR_N_LP, CRA, BLA, TRAIL_N, RASL, STSA, GDR, reserved and SEI cases. They should also feed a key picture as a single packet and inside STAP-A/AP for each codec, and then check that a following fragmented inter picture is delivered rather than dropped.